Filling the script list resets the list and then adds every script name one entry at a time. On a large library this is slow and may make the list redraw after every name. The list should be filled with all the library's names at once, in library order, and show exactly those names.

Today fillScriptList calls platform->listReset on IDC_SCRIPT_LIST and then walks scriptLibrary, calling listAdd once per script. On toolkits backed by a widget, each add probably updates the view on its own, so a long library costs one update per name. The platform interface now offers listFill(id, texts, count), which replaces the whole list from an array. Batching there lets each platform do the reset and insert in one step. I could keep the loop and only suspend redraws around it, but that would push toolkit detail into this code. So I gather the names into a std::vector<const char*> and pass data() and size().

An empty library gives a count of zero, and listFill still has to clear the list. The pointers refer to script->name in the live records, and they only need to last for the call. The other platforms' listFill still needs a look, to check that each clears the list first. A test should pin down that the list shows the names in library order, for example x and then y.